When the system runs out of memory while a graph is drawn or while the HTML or JSON report is written, the user learns little about it. The HTML and JSON writing has no handling of its own for an allocation failure, so the step can end with no account of which document was lost. A graph that fails to write gives no reason when its folder could not be made or its drawing came out empty. Each of these cases should log a clear out-of-memory or failure message that names what the memory was for and how many bytes were refused. A report document that cannot be built should leave its previous version in place.

Today write_documents calls write_file with render_html(session.report()) or render_json(session.report()) inline. Building those strings can take a lot of memory, and the function does not catch a std::bad_alloc thrown while a document is built. If building fails, the exception leaves write_documents, and the step can end without a message saying which document was lost. Neither write_documents nor the render_graph code I am touching names what the memory was for. In render_graph, bWritten is worked out as !ec && !zBytes.empty() && replace_file(...). When the folder could not be made, or the drawing produced no bytes, zError stays empty. The message then ends with "could not be written: " followed by nothing. It also carries a "render graph:" prefix that the surrounding text probably adds again.

The memory-limit module now offers MemoryUse, a thread-local label that operator new's refusal path records through note_system_refusal. It also offers refusal_of_bad_alloc, which returns the last noted refusal, or else one of unknown size for the name it is passed. I will use these in this file. In render_graph I put a MemoryUse "the drawing of a graph" in scope for the whole drawing. Any refusal under it is then named that way, matching the graphics device code that does the same in ggoseg and ggcseg.

For the documents I add a small helper, write_document. It takes the path, a render function pointer, the kind and a description. It opens a MemoryUse for the description, renders and writes. It catches std::bad_alloc only around that work. In the catch it fetches the refusal and formats the bytes with host::byte_count_text. It logs message 39 with the refusal's name and byte text, then logs a line saying the file was not written and its previous version, if any, is kept. Rendering finishes before write_file runs, so a failure never touches the existing file. I catch the error here rather than letting it reach the step loop's handler. That way the JSON document is still attempted after the HTML one fails, and bOk comes back false instead of the step ending. Passing a function pointer keeps the render call inside the try, which is the point. The catch block itself allocates strings. That is probably acceptable once the large buffer has been released, but it needs a look.

In render_graph I fill zError before the write. If ec is set, zError gives the graph folder and ec.message(). If the bytes are empty, zError takes zWhy, which presumably already holds the backend's reason; I should confirm zWhy is set on that path. bWritten then becomes zError.empty() && replace_file(...). I also drop the "render graph:" prefix from zWhy.

I need the <new> header for std::bad_alloc, host/text.h for byte_count_text, and memory_limit.h. Edge cases: a bad_alloc with no noted size gives zero bytes under the given name, and nested uses report the innermost name.

Tests should pin down several cases. A refusal noted while the HTML page renders should log the out-of-memory error naming "the HTML page" with the byte count. The old HTML file should survive. The JSON file should still be written while write_documents returns false. A graph whose folder cannot be created should report the folder and the OS reason.